When a mod from the service is opened, its details section should show the mod's name exactly as the service spells it. Today nothing makes sure of that. The one-line test names its mod "Two\nLines", which already capitalises each word, so a section heading that title-cased the name would still pass. A mod called "two lines" could then appear as "Two Lines" in its own details and nobody would notice. The name should keep its own letter case in the section, the same as in the list row and the description, and the test should fail if it does not.

ServiceNamesStayOnOneLine gives the first record the name "Two\nLines" and puts that same name into the kCool details fixture in place of "Cool Mod##2". The test then checks that the details rows contain "Two" UI_ONE_LINE_MARK "Lines" exactly once, and that the lit description starts with that name followed by the submitter line. That proves the line break becomes a mark. It says nothing about letter case, because a heading that capitalises the first letter of each word leaves "Two Lines" unchanged. Section headings in the menu may well be styled that way, so I need to check the code that draws the details section and make sure a service name goes through unchanged.

The cheapest way to make the test sensitive is to spell the name in lower case, "two\nlines", in the fixture. I then expect "two" UI_ONE_LINE_MARK "lines" in both the section rows and the description's first line. The name keeps its control character, so the one-line mark is still exercised. Adding a separate test just for case would repeat the whole page setup for a single assertion, and this test already walks the row, the section and the description. The list-row checks for the second record and the wait for "< Back to GameBanana" and "By" do not depend on this name, so they stay as they are.

I also have to reword the comment above the test so it states the promise: in the section the name appears in its own spelling and is never title-cased. I will add a short comment at the section assertion as well. The prefix check on the description keeps its "??Submitter: " part, because the log shows line breaks as "?". If the section drawing does recase text, the fix belongs there, and the rows count will catch a recasing regression in the section.